Automatic game activation only recognises a game when the path the watcher reports is literally the stored program text. Wine games stored as a Windows path such as "C:\Games\Hello.exe -fast", and programs started through a symlink, are never matched. Game ends are also judged by path alone: when one of several running games ends, the active game is cleared even though another is still running. A game that execs another program is no longer recognised as itself. Games should be recognised by the file they really run, tracked per process for their whole life, and the latest other running game should become active again when the active one ends.

Right now the constructor builds the lookup list with alle_programme_aufbauen, and onCreated and onTerminated both call autoActivation_.match with process.exeFile and pass only that string on. So identity is a path string. A process that execs something else looks like a new program, a Wine loader reporting its own binary never matches, and on termination I have to re-match the path to decide whether it was a game at all. There is no notion of which process belongs to which game.

I want AutoActivation to work on the whole ProcessRecord and keep a list of running games keyed by pid. MapperCore gives it a path resolver, resolveProgramFile, so stored entries can be compared by resolved Linux file or folded Windows path. Setting the resolver rebuilds the list, so the constructor no longer calls alle_programme_aufbauen directly. It also gives it a follower that calls watcher_.follow(pid), so the watcher keeps reporting a game's process through execs. In onCreated, a pid that is already in runningGames is not matched again, so an exec inside a running game keeps that game and cannot switch to another. In onTerminated I find the game by pid in runningGames, take its name before calling processTerminated, and always pass the process on. This lets AutoActivation decide whether it was the active game and which earlier game, if any, becomes active again.

Tests should pin down several cases. Ending an earlier game changes nothing. Ending the active one brings back the latest remaining game and its assignments. An exec keeps the game and its end ends the game. A launched pid stays that game for life. A Windows path or symlinked path matches the stored entry in either form.